The latency client pairs each decoded picture with the coded one that produced it only when their timestamps are identical. Too many pictures end up unmatched when the decoder assigns a key frame its own timestamp, or when coded data arrives as buffer lists or as several slices per picture. Every decoded picture should find its coded source, so live delay figures are complete and trustworthy.

Today OnCoded hashes each coded buffer on the decoder's sink pad and stores the hash in codedByPts_, a map keyed by PTS that is trimmed to kMaxCodedWaiting. OnSample looks up the decoded sample's exact PTS and otherwise counts the picture as unmatched. The probe only fires for single buffers, so data pushed as buffer lists is never seen. A key frame can leave the decoder carrying a timestamp the decoder worked out itself, which matches no key. The digest now reports one hash per slice, and a unit with only parameter sets carries no picture.

A map keyed by PTS throws away arrival order, and arrival order is what lets me recover. Pictures leave the decoder in the order they entered it, so I am replacing the map with a deque of Pts/Hash entries, oldest first. On output I look for an exact PTS match, take the oldest entry if there is none, and discard everything up to and including the one taken. Timestamps that repeat stay in separate entries instead of overwriting each other. A NoteCoded helper serves both buffers and list members. It keeps the first slice hash, skips parameter-set-only units, and trims the queue to kMaxCodedWaiting. Tests should pin down three cases: a rewritten key-frame PTS still matches, buffer-list input is counted, and stale entries are dropped.